When a PDF worker dies abruptly, for example from kill -9 or at the end of a cancel, it leaves things behind. Decrypted copies of protected input files sit in the session folder until the next run sweeps them away, and an empty placeholder can be left in the output folder. A cancel that lands after the worker has already written its response reports the job as canceled, even though the files exist. Sessions from earlier versions, which lived in older cache folders, are never removed. All three should be tidied or reported correctly as soon as the worker ends.

Today the `WorkerProcess` constructor sweeps stale sessions only from `FileUtils::cacheDirectory()`. A cancel arms `m_killTimer` with `cancelGraceMs`, and when the timer fires it calls `killWorker`. The existing cancel test expects the worker to stop in order before that grace runs out. A worker that dies from SIGKILL never gets to run its own cleanup. Anything it copied into the session, such as the decrypted copy made for each task with `hasSecurity`, stays on disk until a later launcher happens to remove the whole session folder. That window is exactly what I want to close.

The fix belongs in the launcher side, because it outlives the worker. Once the worker has ended, it should remove every subdirectory of the session. Then it should read the written-list file and delete any listed path that is an empty regular file and not a symlink. The worker lists a name just before it moves an output there, so an empty file at that name is only the claim for the move and never a finished output. A non-empty file is kept. I would rather not delete listed files wholesale, because a kill can land after outputs are complete.

That same case matters for cancel. Cancel now kills after a short grace instead of waiting for the merge to reach a stopping point. So the kill can hit a worker that has already written its response and is only slow to exit, perhaps because of a large heap or a sanitizer's leak check. In that case the complete response should win and the result should be Success with the real outputs.

For old caches, earlier versions kept sessions in `.sheafwright/cache` and then `.Pinecone Sheafwright/cache`, both under the generic cache location. Those stale sessions can still hold request files with passwords in them. At start I want to remove the stale sessions in each old folder and then remove the folder, and its hidden parent, once they are empty. Anything that is not a session stays, and the folder holding it stays too.

The tests need to pin each behaviour down. In the cancel test, the bound moves to a loose 2000 ms, since it no longer measures an orderly stop. A killed-merge test builds 100 secured tasks and waits until a subdirectory appears in the session. It then SIGKILLs `workerChild()` and expects Crashed, no subdirectories left in the session, and an empty output folder. A slow-exit test runs the worker through a shell wrapper that runs the real worker, then ignores TERM and sleeps. It cancels only after the response file exists. For a split it expects Success with three named outputs, and for a merge of two small files it expects Success with the merged path and six pages. An old-cache test checks that the list of old folders is exactly those two paths, in that order. It also checks that stale sessions and the emptied first folder are gone, and that `not-a-session` survives and keeps its parent. At the end it removes that folder itself so later runs start clean.

Beyond this file, `FileUtils` needs the old-folder list and `SessionFolder` needs the retire step. `WorkerProcess` needs the leftover cleanup wired into its finish path, and the response handling after a kill probably still needs a look. The logger's directory is also moving out of the old hidden folder.